When the event history report is exported to HTML using the template that ships with a new working directory, the page is probably hard or impossible to read. Blocks seem to come out with text the same colour as their background, or on a dark background, and with borders the template never draws. The printed report looks fine, so only the HTML is wrong. The exported page should look like the printout: readable text, no background except white, and borders only where the template has them. That should hold for the shipped template in particular.

Today `fieldHtmlStyle` turns each field's colours into `#rrggbb` and drops the alpha channel. The existing `labelHtml` test says as much with "no alpha in HTML". A template that marks a background or an unused border as fully transparent, such as `rgba(0,0,0,0)`, probably gets it written as solid black. The outcome is black-on-black blocks and borders on every side. The shipped template likely relies on transparency this way, which is why its HTML export breaks while the printout does not.

I fix this in the engine and leave the template alone. Users keep their own templates, and they carry the same transparent colours, so editing only the shipped XML would hide the problem rather than fix it. In the style builder, a colour with zero alpha counts as absent: no `color:`, no `background`, and no border for that side. Any other alpha still writes the colour without its alpha. For that reason I move the existing bold/italic check in `labelHtml` from alpha 0 to alpha 1. That test also gets a case where everything except the bottom border is transparent, and the style must then start with the bottom border alone.

I also want a test that ties this to the real shipped template, not only to hand-built fields. It uses `TempWorkDir` and `WorkdirKit` to create a working directory and checks that `report.xml` exists there. It loads that file into a `ReportEngine` and answers `setValue` with 1 for `NN` and "Valore <name>" for everything else. It sets `recordCount` to 2 and exports to `storico.html`.

The test then checks the title "Storico eventi" and a "Valore Cognome" cell. For every `<div style='...'>` block, any text colour must differ from its background, the background must be missing or `#ffffff`, and there must be no left or right border. Data-row blocks, the ones starting with "Valore ", must have no border at all. The block count must be 4 title labels, 6 column heads, 2×6 row cells and 1 total, and `#000000;background:#000000` must not appear anywhere. The test needs the `workdirkit.h` include and a new slot declaration next to `exportsHtmlFromThePreview`.